When a project file holds characters that Windows-1252 cannot represent, such as π, ≤ or ∞, Pontelix replaces them with "?" and warns about it. That loses the user's text. Such characters should instead come back byte for byte on save. A Windows-1252 project that gains one of these characters should be saved as UTF-8, and the user should be told once.

Right now the program keeps its texts and file names in Windows-1252. It converts paths with cp1252ToUtf8 before touching the disk, and when loading it replaces characters it cannot represent with "?". In that case loadProject says PXPRJTROC. Because of this, a label like "≤" is lost on the round trip. The fix is to carry everything as UTF-8 internally: the catalogue texts, projectFileName and the paths. That way no character has to be replaced by "?". Once nothing is ever replaced, the PXPRJTROC entry in this catalogue and the check on text.replacedCharacters in loadProject have no use, so both go.

I still keep a Windows-1252 file in its own encoding when it can be. On save, writeProject picks an encoding that holds every command line. Only if that encoding differs from projectEncoding does it say PXGRVUTF, and it does so after PXSALVO. It then adopts the new encoding, so the notice comes only once. The catalogue tests have to change to expect UTF-8 bytes; PX_CIRC is now one byte longer. Window titles must become valid UTF-8 and must never be cut inside a character. The project test should check that π, ≤ and ∞ survive a save byte for byte, and that an ANSI file given π is written as UTF-8 with the notice said exactly once.